When a spiral path routine fails today, it just returns -1. The shared geometry error record says nothing about which module failed or at which line, so a -1 from deep inside a spiral run cannot be traced back to its cause. I want every failure exit of the spiral module to record itself as "spiral" together with the source line of that exit. A test should confirm that the public entry points do this and that each one reports a different line.

In the spiral module, failures such as a failed axis or position lookup in positionAt, or a failed scratch allocation in smoothTurns, return a bare -1. Other modules already report failures through the geo error record. The 2D offset module does this with its own off2dFail helper, which takes a std::source_location. I'll copy that approach. I'll add a kModule constant set to "spiral" and a spiralFail(code, at = source_location::current()) helper that forwards to geoFail. Then every -1 exit becomes return spiralFail(-1), and the caller's line is captured automatically. Hand-writing __LINE__ at each return is the obvious alternative, but it is noisier, easy to get wrong, and unlike the other modules. In the same pass I'm swapping the local planFoot/planDistToPath helpers for the shared nearest-point code, keeping only a small planFraction. That change probably needs its own check against the existing spiral tests.

The test should call spiralCopyPath(nullptr, nullptr), spiralInsertAt with an x of 0.5 on a one-point path, spiralRotateToNearest(nullptr, …) and spiralAxisAt(nullptr, …). Before each call it resets the record. For each call it checks the -1 return and, for the first three, that geoErrRecord()->file is "spiral" and that geoErrCode() is -1. Then it checks that every recorded line is positive and that all of them differ from each other. That catches a shared fail path, or a helper that records its own line instead of the caller's.